Inverting a laminate's small stiffness matrix is slower than it needs to be, and it sits on the same hot path as other per-ply arithmetic we are tightening. The inversion handles any size from 1 to 6 chosen at run time, and it does work whose results are never used. I want it faster, with every output bit-identical to today's, including for ill-conditioned or singular inputs. Sizes outside 1 to 6 must still return without touching the result, and callers must not need to change.

Today invert_matrix builds a 6 by 12 augmented matrix [input | identity], fills only its first n rows and 2n columns, and runs Gauss-Jordan without row exchanges. At step i it divides row i from column i through 2n by the pivot, then subtracts f times row i from every other row over the same columns. Every intermediate is rounded back to float after a double operation, so the exact order and rounding are part of the answer. Because n is known only at run time, the compiler cannot fully unroll any of these loops.

Two things cost time. First, column i at step i becomes 1 in row i and f − f·1 = 0 elsewhere, and no later step reads it. Step i′ reads column i′ for its pivot and factors and works on columns i′ and above, while the result comes only from columns n+1 through 2n. Starting both inner loops at i + 1 therefore leaves every value that is later read unchanged. This holds even when the pivot is zero or NaN: the column that would fill with NaN or infinity is exactly the one no later step reads. Second, the loop bounds are variables. I plan to make the size a template parameter with a working matrix of exactly N by 2N, and have invert_matrix dispatch through a switch over 1 to 6. Its default returns without writing, as the old range guard did. I prefer this to hand-writing six unrolled routines, because one body keeps the arithmetic in a single place where its rounding is easy to check.

The per-element float and double casts and their order stay as they are, so outputs should not move by a bit. I still need to confirm that Matrix1 accepts a 1 by 2 instantiation and that nothing else relies on the 6 by 12 buffer. I will keep the template in an anonymous namespace so the public signature is unchanged.

A test should compare the new invert_matrix bit for bit against the current one for n from 1 to 6. It should cover well-conditioned matrices, nearly singular ones, and ones with a zero pivot, where the results may be infinities or NaNs. It should also check that n = 0 and n = 7 leave a pre-filled result untouched.